Each decoded component stores its samples as separate 64-byte blocks, so reading any picture row means jumping from block to block. Upsampling and row conversion should be able to read a component's samples as a plain raster with a fixed stride per row, which keeps per-row reads simple and cheaper.

Right now block (row, col) sits at Samples + (row * BlocksPerRow + col) * 64, eight consecutive bytes per sample row inside the block. The sequential decoder, ProgressiveInverseDct, ClearBandBlocksFrom and TRowGatherer all repeat that arithmetic. TRowGatherer has to copy each output row out of scattered blocks into its own buffer even when no horizontal replication is needed. If instead the component keeps a raster of BlocksPerRow * 8 samples per row, a row of native samples is contiguous. I'll give the component RowStride() and BlockSamples(row, col) so every caller uses one definition of that layout instead of redoing the offset math.

The inverse DCTs then have to write 8 rows at a given stride, so InverseDct and InverseDctDcOnly gain a stride parameter. The DC-only path can no longer do a single 64-byte memset; it needs eight 8-byte ones. Clearing blocks after a decode error needs the same per-row loop. The progressive path must walk the coefficients, still 64 per block in sequence, while placing samples through BlockSamples. TRowGatherer needs its own buffer only when HorizontalUpsample > 1. Tests should compare decoded output before and after on sequential, progressive, subsampled and truncated images.